The JSON grammar accepts texts that are not JSON. It lets raw control characters (a pasted tab, say) stand inside strings. It also lets an array end with one comma, or hold a lone comma between its brackets. These leniencies make our verdicts differ from standard readers and hide malformed input. Strings should refuse unescaped characters below U+0020, and arrays should refuse a trailing or lone comma. The fast string reader should still agree with the grammar rules.

Today `stringRule` builds its plain runs from `characterNotIn("\"\\")`, so every control character counts as text. `arrayRule` closes with an optional comma, then whitespace, then the bracket. That accepts `[1,]` and `[,]`. The header comment calls both deliberate, for samples copied from code. The strict behaviour is wanted now, so the comment goes and the rules tighten. U+0000 as whitespace is a separate matter: the fuzzer still treats it as ours, and I leave it alone.

For strings, I exclude a set of characters: U+0000 to U+001F, the quote and the backslash. I define it beside `kEscapes` so the rule can use it. Because it holds a zero byte, the string_view needs an explicit length, not a C string. The fast reader in `QuickString` must stay equal to the rules, but `nextStop` currently skips controls via `firstOf`. It needs a scan that also stops at bytes below 0x20. Hitting one returns `Stop::other`, so the rules decide the failure from the start. I could teach the fast path to reject controls itself, but then two places would judge validity. Handing off keeps the rules the only judge. The new scan also stops above 0x7F, as before, so multi-byte characters are still checked.

For arrays, the closing bracket follows the elements directly. The large-array test that read `,]` as equal to no comma becomes a plain in-order failure case. The fuzzer can then compare against nlohmann's `accept` directly, without the standard-form rewrite, and skip texts containing NUL. Tests should pin the new scan against a byte-at-a-time loop over control, quote, backslash and high bytes. They should also check that a raw tab in a string is refused while `\t` is read.